The colour-swatch labels in the transparency, colours and colour-picker dialogs each build the same stylesheet by hand. This repeats the swatch look and the conversion from menu colour values in three places, so the copies can drift apart. The swatches should be painted one shared way.

Today frmClrTrans builds a QColor from menufile::redOf/greenOf/blueOf inline. It then sets a stylesheet with a background-color and a 1px solid black border on each row label past the first. The first row gets a plain box frame instead. frmColors keeps its own qcolor helper and paintSwatch taking a ColorValue. frmClrPick has a different paintSwatch that takes a QRgb. These are three copies of one look, with two different colour types at the input. I will move the stylesheet into one paintSwatch that takes a QColor. I will also add a swatchColour helper that turns a ColorValue into a QColor, and put both in a shared swatch_label header.

Taking QColor rather than ColorValue suits the picker, which starts from Qt::white or a QColor built from the pixel. The dialogs that hold menu values call swatchColour first. frmColors can keep a small showColour wrapper so its call sites stay short. The k == 0 branch in frmClrTrans keeps its frame style. A test should check that swatchColour keeps the red, green and blue channels in order. It should also check that the painted stylesheet holds the colour's name() and the black border.